While a file or folder picker from the dock is open, a remote request can make another preset current. When the dialog closes, the chosen font file or image folder then lands on that other preset. The choice should apply only to the preset the dialog was opened for. If the current preset has changed meanwhile, the operator should be told and nothing should be edited.

Today pickFontFile and pickImageFolder open a modal QFileDialog and then act on whatever preset is current when it returns. In pickImageFolder that means editPreset writes image_folder into currentPreset(). A remote tool can choose another preset while the dialog is open, so the edit goes to the wrong preset. I take a PresetMark with markPreset() before opening each dialog. After it closes, I check presetChangedSince with the dialog's title key, which shows the "Preset.ChangedMeanwhile" message. An empty answer still returns quietly and never shows the message. The mark holds both index and name, because an index alone would miss a rename or removal that shifts presets.

I use presetChangedSince rather than refusedAfterDialog because these pickers were never guarded by the lock check, and I don't want to add that here. The rename, remove and save-as dialogs and the colour button get the same guard. The test switches to "Second" while one dialog in each case is open. It then expects the message and checks that the second preset's font_file, image_folder and colour did not change and that the first preset's title is still "one".